When the server crashes or loses power while it is receiving a message, the half-written temporary file stays in the user's mail folder for good. On start-up the server should clear out these leftovers, without touching finished messages or any other files that happen to sit in the folder.

IncomingMessage writes a message under a temporary name, a dot followed by MSG and ending in .tmp. It renames the file only once the message is complete, and Discard deletes it. A crash skips both steps, so the temporary file stays in the folder. Nothing sweeps it up later, and the folders slowly collect partial messages. I want a start-up pass, run right after EnsureStoreRoot in InitInstance. At that point no session is running, so every such file is known to be abandoned. The pass should read the store root and walk each user in the USERS section, skipping any with an empty folder. In each folder it removes regular files whose names begin with ".MSG" and end with ".tmp", and counts them. Errors should go into an error_code so that a missing folder doesn't stop start-up.

I'm matching on both the prefix and the suffix rather than any .tmp file, so that a user's own notes.tmp survives. The test needs a crash leftover that is still on disk. It can copy a live temp file under a new name, then let Discard delete the original. After that, exactly one removal should be counted, and the committed MSG00001.bvn and notes.tmp should remain.